When the optimal deflate encoder is called with threads enabled while earlier output already ends partway through a byte, the output of the next call has to start at that bit position. This lets a caller build one stream from several calls. I want a test that makes sure this works: the bytes already written must be kept, and the whole stream must still inflate to the joined inputs.

The threaded path in deflate_threaded now has each worker encode its block by itself, starting from a byte boundary, and hands blocks out longest first. On the master side the encoded blocks are then joined with splice_bits, which shifts each one by the current *bp and ORs its low bits into the partly filled last byte. That join is easy to get subtly wrong. The risky spots are the bit count when the block ends with src_bp == 0, the final outsize when the shift carries into a new byte, and the ORing, which must not disturb bits that are already in the output. Existing tests probably only ever start from an empty output, where *bp is 0 and the plain memcpy branch runs.

So the test first writes a non-final stream with one thread, trying a few input lengths (1, 17, 300). Across these lengths at least one should leave a nonzero bp, and I assert that one did, so the shifted path really runs. Then it appends a multi-block final stream with four threads. All bytes except the last earlier byte must be unchanged, because that byte may legitimately gain bits. Inflating the result raw must give back first followed by second. Everything is freed per iteration.